If a save finishes while the window is asking whether to stop it, the question stays open and offers to stop a save that is already done. It should go away by itself as if "Continue Saving" were chosen. The list's accessible roles should also apply from the start. On a small screen, the save bar's message should show whole.

Today `closeEvent` runs a stack-local `QMessageBox` with `exec()`, and nothing outside it can reach the box. When the save ends, `combiningChanged` only updates commands and handles `closeWhenSaved_`, so the question stays open. I will keep a `QPointer<QMessageBox>` to the box while it is asked. The pointer goes null once the box is destroyed. In `combiningChanged` I reject the box when combining has stopped, which reads as "Continue Saving". Because the clicked button is not "stop", `closeWhenSaved_` stays false and the window stays open. The test should finish the save from inside the modal, then check that the box is hidden, `close()` returns false, the file exists and the saved message shows.

The constructor currently calls `installAccessibleRoles()` in its body, after the member initializers have run. Qt makes and keeps a view's accessible interface while the view is being built, so the list probably gets the default roles. A small struct declared as the first member runs the install before any other member is built. It must stay first.

The progress sheet separately gets its status-line neighbour from the constructor, so the count can make way for the bar's message on a small screen.